The latency benchmark cannot tell how much of a Wayland screen capture's time belongs to the compositor and how much to our own code. We want it to be able to mark when a copy is requested and when the pixels land in our buffer, so compositor time can be measured apart.

Today `WaylandCapture::pixels` sets up a `Copy` and calls `zwlr_screencopy_manager_v1_capture_output_region`, then attaches `Copy::listener`. Later `Copy::onReady` fires once the compositor has filled the buffer, and it builds the frame from `*c->offered`, `yInvert` and the buffer bytes. Nothing marks those two moments. A benchmark timing the whole `pixels` call therefore mixes compositor time with our own buffer handling and callback work.

I'll add an optional trace callback, set through `setTrace` and stored in `trace_`, and check it before use so the normal path stays the same when no trace is set. It fires "asked" just before the capture request and "copied" at the start of `onReady`, before the frame is built, so the gap is as close to pure compositor time as we can get. `onReady` reaches the callback through `c->owner`. I'd rather pass a plain event string than have the class record timestamps itself: the benchmark owns the clock. A test should check that one "asked" and one "copied" arrive per successful copy, in that order, and that nothing fires when no trace is set.